When a dataset column holds text that cannot be read as the expected type, for example a numeric Price column containing 'abc', evaluating a field reference should produce an error value saying the text is not a valid number. It should not crash, abort evaluation, or silently become zero. Expressions built on such a field should carry that error too.

Field references resolve against the current row of a dataset. Nulls already become an empty string or zero, so evaluating Price on a null row gives "FLOAT 0". There is no defined behaviour for a non-null value that does not parse as the field's declared type. The conversion probably fails hard or falls back to a default. I want the conversion failure caught where the field value is turned into an evaluator value, and turned into an ERROR value with the message "'abc' is not a valid number". That way the error flows through the evaluator's normal propagation instead of needing special handling at each call site.

The test adds a row with "x7" in Codigo and "abc" in Price, leaving the other columns null. It then pins two things. Price alone yields the exact error text. "Codigo + 1" also yields the error for 'x7'. The second check is meant to show that the error travels through arithmetic rather than being coerced away. I still need to check that Codigo is declared numeric in the test schema, since "x7" only fails if it is parsed as a number. I also need to check that the binary operators pass ERROR operands through unchanged.